An earlier version stored only three characters of a job's or history row's main component number. Registers written by that version still hold these cut numbers, so range queries such as the expired list by component number miss or misfile jobs. Opening such a register should correct them, and the upgrade result should report that this happened.

Today TUpdateDBForm::Run goes through the upgrade steps and runs the completion step only when nothing has failed. Nothing corrects a CompNr that was cut from the full main number in UNDERCOMPN, for example 100 stored for '1001.01'. The fix is to recompute CompNr from UNDERCOMPN by the same rule ComponentNumber uses. I expose that rule to SQLite as a deterministic main_number function, so one statement over many rows decides exactly as the program does. The repair itself goes in RegisterRepair. I run it after the completion step, outside the numbered steps, so it does not depend on them succeeding. A DbError is reported and not rethrown, and the repair is tried again at the next open. When rows change, kMainNumbersStep goes into result.steps. A new register is marked repaired when it is created, so it is never scanned.

The edge cases: a value like '100.01' must stay 100, and 2147483647 must survive in full. A history row with an empty UNDERCOMPN gives NULL and keeps its CompNr of 0. The test should pin down that the steps list is exactly RepairMainNumbers, that expired queries for 1001, 100 and the largest number each return the right job, and that history CompNr comes out as 1001 and 0.